Several header comments begin a sentence with a lowercase word, such as "fields are read by index" and "reads every row of an executed query". This is inconsistent with the surrounding comments, which start with a capital. Sentence openings in these comments should be capitalized so the documentation reads consistently.

In the recordset header, two comment sentences start in lowercase. One is "fields are read by index or by column name" in the top description. The other is "reads every row of an executed query" above fromQuery. The next comment, above fromRows, already starts with a capital ("A recordset with..."), so the lowercase openings stand out. Their wording is otherwise fine. I only capitalize the first letter and leave the meaning and the code untouched.

The same slip shows up in other headers: "reads ...", "fields of ...", "number of converters", "replies that follow". I fix those in the same sweep rather than leave the convention half applied. Where a word of a comment looks like an identifier glued onto the sentence, such as "limitsFor" or "integerField" used for a type name, I correct the word itself too. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.